An MDI document window does not show when its document has unsaved changes. The child title shows only the document title, and so does the main window when it picks up the child's title. Users want the usual asterisk while a document is modified. A related need is asking the save question once: when code has already asked before closing a window, the window should close without asking again.

Right now the CChildFrame constructor sets the window title from m_doc->title() and connects titleChanged straight to QWidget::setWindowTitle. Nothing follows the modified state. Qt already supports this through the "[*]" placeholder together with setWindowModified, so I append "[*]" every time I set the title. That means the titleChanged connection can't pass the string through as it does today. It goes through a small lambda that rebuilds the title from the document. I also set the initial state from isModified() and wire modifiedChanged to setWindowModified. The main frame also needs to refresh its own title on modifiedChanged. Tests should compare the title as the frame shows it, with the placeholder resolved, not the raw windowTitle().

Closing also needs care. closeEvent asks sync().queryClose(), and a caller that wants to know beforehand whether a window may close, such as a close-all pass, would trigger that prompt a second time. I add approveClose(), which asks once and stores the answer in m_closeApproved. closeEvent takes that flag with std::exchange, so the approval is used once and resets even if the close comes later. If no approval was recorded, it falls back to asking. Tests should check that approveClose followed by close prompts only once, and that a refusal still leaves the window open.